Rename pairing misses species whose epithet is merely spelt differently between two classifications, for example by a letter or two added, dropped, changed or swapped. These taxa stay unpaired, so the comparison reports a spurious loss and gain. Such misspellings should pair too, and the pairing should still be reported and stored by evidence name.

In this file, renameEvidenceName maps each RenameEvidence value to its text ("id", "synonym", "epithet", "ending"). renameEvidenceFromName reverses that mapping by looping over a fixed list of those four values. Partners stored beside the tree files are probably written and read through these names, so a new kind of evidence needs an entry in both places. If it is missing from the loop, a stored "spelling" pair would fail to parse back. If it is missing from the switch, it would print as an empty string.

The rule itself belongs in the pairing code, and the enum grows a Spelling value after Ending. Other code still needs matching updates: the range check in the partner reader, and a bump of kPairingRulesVersion so that partners stored under the old rules are found again. Adding the case to the switch also keeps the switch exhaustive. A test should check that each evidence value round-trips through its name, including "spelling", and that an unknown name is rejected.